The figures panel opens at whatever width the dock area gives it, which is usually too narrow. Its longest lines get cut off or wrap, and the user has to drag the panel wider every time. When the panel is shown, it should widen by itself to fit its longest line of text, but never to more than half the main window. It should never shrink a panel the user has already made wider. If the panel opens before any figures are shown, it should widen when the figures first appear.

Right now FiguresPart only reacts when the dock becomes visible: it emits pageWanted so the text gets filled in. ShowPage passes the page on to the dock only while the dock is visible. Nothing sizes the dock, so it keeps the width Qt's layout gives it. The width needed depends on the text, and the text arrives after the panel is shown. So the sizing has to happen after ShowPage has filled the box, not when the dock is constructed.

I'll add FitWidth to FiguresPart. It takes the dock's WidthForText, which is the longest line's advance plus the document margin, the frame, the scroll bar extent, the layout margins and a bit for the cursor. It caps that at half of window_.width() and only grows the dock, never shrinks it. A docked panel has to go through QMainWindow::resizeDocks, because a plain resize is overridden by the main window's layout. A floating panel is an ordinary top-level window, so resize works there. That means FiguresPart must keep a reference to the QMainWindow.

The tricky case is opening the panel with nothing to show. The text is then empty, and a fit would be meaningless. A fitPending_ flag, set on visibility, lets ShowPage retry until non-empty text arrives, then clears the flag so later page changes don't keep resizing it. I don't run the fit on every ShowPage, because that would fight the user's manual width.

Tests should check several things. Showing the panel with a wide figure list widens it up to, but not beyond, half the window. A panel already wider stays as it is. A panel opened empty widens once on the first non-empty page. Both the floating and the docked paths should be covered.